dirserver's command-line mistakes are reported the same way as runtime failures, with an "+error:" line. A bad --http value such as "localhost:8080" should instead be reported the way other usage errors are, with the program's name as the prefix, and should still end the server with status 2.

Right now a bad --http value goes through parseHttpAddress in the HTTP server code. Its message is then printed as a runtime error, "+error: --http needs ADDRESS:PORT: 'localhost' is not an IPv4 address (like 127.0.0.1)". That mixes up a usage mistake with a failure the server hits while running. I am moving argument checking into the command-line handling, which also covers --help, --version and unknown options. Usage errors then come out as "dirserver: ..." lines. So parseHttpAddress and its HttpAddress test leave the HTTP server. HttpAddress stays as a plain host-and-port struct, and the version moves to a shared header.

The exact wording of the new message is likely to change as the usage text settles. So this HTTP test should only pin the "dirserver: " prefix, that the offending host "localhost" is named, and that the exit code is still 2. The part of the test about the taken port stays as it is. A separate executable test probably covers the full message start and checks that the working directory is left untouched.